The team-record functions (load, close, reset year-to-date) work on a hidden file-level global. Callers, tests and benchmarks cannot say which record state they mean, and resetting program state has to know about it. The functions should take the state they act on from the caller.

Today this file defines `teamRecords` as a namespace-level `TeamRecordState`. `loadTeamRecords`, `closeTeamRecords` and `resetYearToDateRecords` all read and write it implicitly. Load fills both tables, takes thresholds from both tables and sets `filesOpen`. Close only clears `filesOpen`. Reset empties the year-to-date categories and rewrites its file through a temporary file. The same pattern runs through the roster, matches and player file, which are moving to explicit parameters and a `legacyTeam` object. This one is the team-records part of that move. I'll give each function a `TeamRecordState&` parameter and drop the definition here. The bodies stay the same; they just use the reference.

Every caller needs updating. The entry flow, the bench loader and the tests probably keep passing a `teamRecords` object defined somewhere else now, perhaps in the team header. That needs a check. The program-state reset no longer assigns `teamRecords` directly, so I need to confirm that the new owner still resets it. Tests should pin down that load sets `filesOpen` and the thresholds on the passed state. Close should clear `filesOpen`, and reset should keep the year-to-date thresholds.